The Progress, Button Chart and About windows each carry their own copy of the same secondary-window behaviour: disabling the main window, giving it back on Close, the close box or Escape, and deleting on close. Their shared look (text colour, fonts, gold gradient) is also copied. These copies should live in one place so the windows stay consistent and future windows don't duplicate it again.

Right now ProgressWindow derives from QWidget and keeps a QPointer to the main window. It overrides the destructor, closeEvent and keyPressEvent, and has a private giveBackMainWindow so that any way of closing re-enables the main window. ButtonChartWindow and AboutWindow repeat the same members and overrides almost word for word. AboutWindow's constructor shows the rest of the pattern: no Qt parent, because a child would be disabled along with the main window, plus dialog flags and WA_DeleteOnClose. The Progress source also has its own designFont, setTextColour, goldGradient and text colour, and the About source has another designFont with different units (pixels against points).

I'll pull the behaviour into a shared SecondaryWindow base that takes the main window, and move the look helpers into a WindowLook namespace. There, the pixel-sized font becomes pixelFont and the point-sized one stays designFont, so both meanings survive. ProgressWindow will keep only its paintEvent. Tests should check three things for each window: closing by button, close box or Escape re-enables the main window; the window deletes itself; and the main window being destroyed first doesn't crash.